The sources are laid out inconsistently. Some files put short guard statements such as "if (x) return y;" on one line and others split them over two. Function braces sit on their own line in one file and on the signature line in another. Declarations wrap at different widths, trailing comments in enumerations do not line up, and closing-namespace comments are spaced differently. This makes files harder to read side by side and adds noise to every review. I want one consistent layout across the project, applied everywhere at once, with no change at all to behaviour.

In this file, small helpers like HexDigit, StrToInt, OutputSize, NeedsSizeConfirmation and OutputPixelFormat put the body of each short if or while on its own indented line. OutputSize's signature wraps early, before widthText, though the line has room for more. NeedsSizeConfirmation takes three lines to hold a single return. Other files differ in their own ways. The UTF conversion file puts opening braces on their own line, packs several assignments onto one line, and writes the namespace-closing comment with a single space. The test file has an enumeration whose trailing comments are out of line by one column. No single style is being followed. That is the real cause: the layout comes from habit, not from a rule.

The aim is one layout rule applied the same way to every file. Short single-statement ifs, whiles and inner fors sit on the line of their condition when they fit. Short function bodies collapse onto the signature line. Opening braces go on the signature line. Declarations fill out to a wide column before they wrap, and a continuation lines up under the first parameter. Assignments get one statement per line. Trailing comments align, and a namespace-closing comment has two spaces before it. I would rather drive this from the project's formatter settings and run it over the whole tree than touch files by hand. A rule the formatter enforces stays consistent. Hand edits would drift again, which is how the current mix probably arose. I also prefer one sweeping reformat over reformatting files only as they are edited. That costs a single noisy history entry instead of stray layout churn in many unrelated reviews.

The formatter must keep some things as they are. In StrToInt the check "value > 0x0FFFFFFFu" carries a trailing comment about a ninth significant digit. That statement stays on two lines, and it must, since joining it would push the comment onto RaiseNotAnInteger or reorder it. The same goes for the multi-line branch in OutputSize that indexes SizeItems: it is too long to join and should stay wrapped. Tokens must not change anywhere. The overflow limits 0x80000000u and 0x7FFFFFFFu, the hex prefix skip, the "0u - value" negation and the bounds test in OutputPixelFormat all need to stay exactly as they are. Only whitespace and line breaks may differ.

Headers have to move in step with their sources. The OutputSize declaration, RenderIconEx, SaveBmpAsIconEx and SaveBmpAsIcon should wrap the same way as their definitions, so that grepping a signature finds matching text. The test file and the UTF helpers get the same treatment. Any file not yet reformatted still needs a pass, so the rule holds everywhere and not just in the files I happen to open.

Since nothing should change in behaviour, the existing tests are the check. StrToInt's overflow and hex cases, OutputSize's ordering of width before height, the 256 boundary in NeedsSizeConfirmation, and the window-versus-converter byte comparisons should all pass unchanged. I would also want the formatter run in check mode over the tree, probably in CI, so that a later edit that breaks the layout gets flagged rather than quietly bringing the mix back.